The upload report is meant to hold one item per line, with tab-separated columns. Today a file name, folder or error text that contains a line feed, carriage return, tab or other control character breaks that layout: it starts a line of its own or passes for another column. This makes the report misleading to read and to parse. Every item should stay on its own single line, and the title's destination should too, whatever the names or error texts contain.

Right now write_report copies dest_dir, each item's dest_dir and name, and the error text of failed items straight into the output. The report's layout rests entirely on "\n" and '\t', so any name holding those characters corrupts the structure. There is a shared helper, one_line, that writes out backslash, the C0 controls, DEL, the C1 controls, the line and paragraph separators and the bidi embeddings, overrides and isolates, and leaves everything else alone, including bytes that are not UTF-8. I'll pass each interpolated text through it. Reusing it keeps the report escaping the same as in the CLI's "Se omite" messages, instead of stripping or replacing characters in place, which would lose information and could make two names look alike.

The empty-destination case still prints "/". Because one_line returns std::string, that branch can become std::string too. Escaping the backslash matters: without it, a name that already contains a literal "\n" could not be told apart from an escaped line feed. Tests should cover a name containing '\n' and '\t', an error containing '\r', a destination with a bidi override, and a literal backslash. Each should still give exactly one line per item with the expected column count.